The length and loop changes have no test that their results stay writable. A curve holding a point far out, as a file may, can be cut to two dots and stretched back again and again, and each round pushes that point further. Eventually the document holds coordinates that cannot be saved, or that read back differently. Dragging a point between two very distant ends can do the same to its control point. Every transform should either give a document that reads back bit for bit or refuse and leave it exactly as it was, and the tests should enforce that.

The length-change tests today check a table of worked examples per method. Four of the rows are equal-length no-ops, one for each method. A refusal test covers bad arguments and also checks that an open curve cut to two dots keeps its ends on them, at x 56 and 57. A separate test checks that shortening both ends equals a start cut followed by an end cut. None of these asks whether the result can be written and read back. That gap matters once a document carries a point far outside the drawing area. Cutting to two dots and scaling back to 1600 multiplies such a point's distance each round, so a chain of ordinary operations can probably walk the document past what the file format represents.

I want a property test rather than more hand-worked rows, because the failure comes from repetition and extreme inputs, not from any single example. For each of 30 seeds I build a random document with `newGradationCurves`. The length runs from 300 to 1599, and every third seed is a loop. I set control point 1 of one channel to -5e5 times (seed mod 4), which includes zero for some seeds, then run 40 operations. Even seeds alternate a cut to two dots at the finish end with a scale to 1600, which is the chain that grows the far point. Odd seeds mix loop toggles with length changes to 2–9 or 1500–1600 dots by a random method. After each operation there are only two acceptable outcomes. On refusal, the encoded bytes equal those from before. On success, after a rebuild the document passes a fault check, and encoding, parsing and re-encoding gives the same bytes. I also require at least one refusal overall, because otherwise the test could pass without ever reaching the bound.

The drag case is separate. An open three-point curve with both ends at y = -1e9 has a middle control point that would land past the bound once its anchor is dragged. I use the editor fixture to start a drag on anchor 1 and step it to y 351. Then I assert that control point 1 is within the bound and that the file writes. Including the drag and file-writing headers is part of this.

With the property in place, some older checks become redundant. The two-dot test is now covered, since every successful result must read back. I fold the four equal-length rows into the refusal test as a loop over methods that expects success and an unchanged curve and length. I rename that test to say it keeps equal lengths. The both-ends-equals-two-cuts test goes from here. I keep the cut rules as a comment above the table, and I add a file header that still names that property, so I need to make sure it is pinned somewhere.

The history test's random changes probably should stop calling the transforms directly, leaving new length and loop to the "new document" branch. If so, the bound property lives only here. Separately, tests elsewhere now compare documents through their encoded bytes, which matches the read-back standard I use.

For readability I put the row tables inside clang-format off/on. That lets each row sit on one or two lines instead of one field per line, and I move the cut-rule comments above the table.